The upgrade history does not record which physical unit was upgraded or what application version it ran before and after the job. A record also cannot say that the unit was already at the image's version and nothing was written. Operators and auditors need the unit's serial, the versions before and after, and a distinct "already current" result. These must survive a write to the history and a read back from it. History files written by the first release must keep working, and anyone who reads the CSV export by column position must keep their columns.

Today RecordColumns maps each UpgradeRecord field to a stored column with a getter and a setter. The "result" column stores only R::kSuccess or R::kFailed, chosen from record.success. Reading back sets success when the text equals kSuccess. So there is no way to store an "already current" outcome, and there are no columns for the serial or the versions at all.

I am adding a free function, ResultText, that picks kCurrent, kSuccess or kFailed. The display code needs the same text for its result cell, so one shared function keeps the two from drifting apart. When a record is read back, the text kCurrent sets current and also sets success. A unit that was already current counts as a good outcome, so anything that filters on success keeps treating it that way. Old files only hold kSuccess or kFailed, so they read back exactly as before.

The three new columns, unit_serial, version_before and version_after, go at the end of the list rather than next to the image columns. CSV consumers that index by position therefore keep the columns they already use. The storage side still needs a schema 2 migration that adds these columns to a schema 1 table, where old rows hold empty text. The table view gets a serial cell and a versions cell. Tests should cover opening a schema 1 WAL file, appending to it, and reading its old record with empty new fields and the same result. They should also round-trip a record with current set and check that it comes back with both current and success set.